Saving a snapshot of the movie panes can fail, for example when the folder can't be written, and today the user gets no clear message about it. When that happens, the user should see an error naming the folder and the reason, and be told that nothing was saved.

This header holds the app's alert texts as inline AlertText values. Each one gives a style word, a title, a message and the button labels, for example DeleteFolder and CantCreateMovie. The new snapshot feature writes every PNG through QSaveFile, so a failed write leaves no partial file behind, and it gets the reason from errorString(). It still needs one alert to show when a write fails. I'm adding CanNotSaveSnapshot with the "error" style, which iconNameForStyle maps to icon_stop, and a single "OK" button, because there is nothing to pick between. The message uses %1 for the folder and %2 for the reason, so the caller fills them with arg(). Since PNGs are written whole or not at all, the text can honestly say "Nothing was saved".

Whoever shows the alert should substitute both placeholders. A test should check that a failed write brings up this alert with the folder and the reason filled in.